The engine's public types (the ZipEngine class, the extract and add option values, the request types and the rest) live in a bare top-level `engine` namespace. That name is generic enough to collide with other libraries or with user code once the engine is linked into a larger program. The engine should sit under the project's own `kelp` namespace. Every caller, including the tests and the fuzzer, should then refer to it as `kelp::engine`, so the library no longer claims a global name that it does not own.

Tests and tools today write `engine::ZipEngine`, `engine::ExtrTest`, `engine::ExtrDirNames`, `engine::AddRequest` and similar. This exact-names test has a fixture member typed as `engine::ZipEngine` and sets `ExtrOptions` to `engine::ExtrTest` or `engine::ExtrDirNames`. Once the engine's declarations are wrapped in `kelp`, those unqualified `engine::` lookups fail to compile. So every use has to be spelled out with the full name. I could add a `using namespace kelp;` or a namespace alias at the top of each test. Writing `kelp::engine::` in full keeps each call site readable on its own and leaves nothing to resolve by hand. Another option is a global alias `namespace engine = kelp::engine`, but that would bring back the very global name we want to give up.

Nothing in this test's behaviour changes. The exact-names checks against the recording152 library and the code-page listing-name checks stay as they are, and only the qualification differs. The same rewrite is needed in the other test files: library binding, extract, the request table with its `std::variant` of request types and the `using` declarations, and the fuzz entry point. The header and source that declare the engine probably need a look too, as do any remaining callers in the project. A successful build together with the existing passing tests is the real check here. No new test is needed.